The second-start handover pulls in Qt's network module just for one local socket. That module brings Kerberos and proxy libraries with it, and they load on every start. The handover should keep working as it does now, with the running copy taking the arguments and raising its window, but without that extra start-up cost.

Today SecondStartListener keeps a QLocalServer. It removes any stale server at the path, limits access to the user, and takes connections as QLocalSocket objects. QLocalServer and QLocalSocket are the only reason QtNetwork is linked, and that library drags in Kerberos and proxy support at load time. Start-up timing from outside the process, measured to the first paint, is probably where this cost shows. I'm replacing the server with a plain AF_UNIX stream socket: an int descriptor watched by a QSocketNotifier. That keeps the listener inside QtCore's event loop with no extra library. In the header this means QLocalServer becomes QSocketNotifier plus an int server_ that starts at -1.

Several things need handling by hand now. The path has to fit sun_path, otherwise listen fails. The stale socket file gets unlinked before bind. chmod to S_IRWXU replaces UserAccessOption. The destructor closes the descriptor and unlinks the path, but only when listening actually succeeded. Accept runs non-blocking in a loop with one notifier per client, and EINTR must be handled in poll. The client side also has to move off QLocalSocket. Tests should check the round trip of the arguments, a stale socket file left behind, a path that is too long, and that the file is gone after the listener is destroyed.